The test support header offers a fixed clock and fake modifier keys. It has no way to control whether the desktop has a program for a given file type, such as spreadsheets. Menu items for spreadsheet export depend on that, so tests cannot check them reliably. They should be able to say which MIME types have a program, and a fresh test environment should start with none.

Today the test support header declares setNow and setModifiers. Both replace hooks in platform() so tests get a fixed "now" and fake modifier keys. Nothing lets a test decide whether the desktop has an associated program for a MIME type. Anything that asks platform().hasAssociatedProgram would therefore answer from the real machine, and the result would vary between hosts. I'm adding a setter next to the other two. It takes a list of MIME types and replaces the hook with a check that the queried type is in the list. I'm also adding a shared constant for the xlsx spreadsheet MIME type, so tests don't repeat the long string. The TestEnvironment constructor should call the setter with an empty list. That way every test starts from "no programs", and the header comment says so.

The menu test can then drive spreadsheetItemsFollowTheDesktop with and without the spreadsheet type. The test should check that the items appear only when the type is listed. While in this header I'm also tidying the trailing-comment spacing to one space.